Frame thinning during playback decides too late that decoding has fallen behind. It measures lag by the chunk about to go into the decoder. With frame threading, that chunk's picture reaches the screen several frames later. Thinning should judge lag by what is actually on screen, so playback keeps up.

Right now DecodeLoop passes `next`, the index of the chunk it is about to send, straight to ThinBeforeSend. ThinBeforeSend compares that index with clockFrame to decide whether to skip the loop filter or jump to a key frame. With frame threading, a picture only comes out of the decoder about a frame per thread after its chunk goes in, and it reaches the screen roughly a frame after that. So `next` is ahead of what the viewer sees, and the comparison says "on time" while the screen is actually behind.

I would rather leave the thinning policy alone and hand it the frame whose picture is on screen now. In DecodeLoop that is `next` minus kPlaybackDecoderThreads minus 1. I'm keeping the parameter name and rewording the header comment so `next` means the frame whose picture will reach the screen at the same time. The offset can push the value below zero near the start of playback, so the thinning logic probably needs a check that it handles negatives sensibly. A test should pin down that the lag at which thinning starts moves by the thread count plus one.